The generated HotSync history site and the log and report pages place user names, file names, paths and similar outside text into HTML unescaped, or each with its own escaping code. Any outside text that ends up in markup should be escaped the same way everywhere, so that names containing markup characters display as written and the pages stay well-formed.

In this file a local HtmlText helper escapes &, <, >, and " for the site index, while the page writers in other files append names, months, file names and versions straight into the markup. I want one shared escaping routine that every writer uses, so I am moving the escaping out into misc/HtmlText.h. Here TdWriteSite switches from the local HtmlText to TdxHtml and drops the private copy. The old helper dereferenced its argument with no null check, so I guard pszUser and pass an empty string when it is null.

The other writers use TdxAppendHtml for text that comes from outside. Cells that hold our own labels, or messages the log reader already escapes, stay as raw markup. The reader now decodes the character references it reads in HTML logs, so those are not escaped twice. A test should confirm that a user name containing & and < comes out escaped once in the index title, that a null user produces an empty name instead of a crash, and that the pages built in the other files escape text the same way.